A JPEG skin picture whose Huffman table claims more than 256 codes makes the picture decoder write past the end of its table. The fuzzer found this. Such a picture should instead be refused with a clear "damaged" message, just as damaged PNGs already are.

Today decodePictureAsSkin checks only PNGs, through pngRefusal, and then runs truncatedPicture before handing the bytes to the decoder. Nothing looks inside a JPEG's DHT segments. The sixteen count bytes of a table can therefore add up to more than 256, and the decoder copies that many values into a table that has room for only 256. I'll add a pre-pass that walks the JPEG markers. It skips fill bytes, stuffed zeros, the 0x01 marker, restart markers and entropy-coded data, and it stops at EOI. For each DHT segment it checks every table: each needs 17 header bytes, its counts must sum to at most 256, and its values must fit inside the segment. A DHT segment that is cut short also gets refused, because the decoder probably reads the missing bytes as zeros. Any other cut segment just ends the walk and is left for the decoder to refuse.

The test should pin the exact refusal text. It should use a minimal file: SOI, a DHT segment of length 0x13 with sixteen counts of 32 (512 codes in total), then EOI.